The calculation sheet has no one way to print an exact division as decimal text. A quotient like 1/4 should show as 0.25 exactly, while 2/3 should be rounded half away from zero to a set number of decimals. The caller should learn which case applied, so a printed working is either exact or honestly marked as approximate.

Today `roundedQuotient` gives a whole-number rounded quotient and `generalNumber` formats doubles. Nothing turns an integer fraction into decimal text that is exact when it can be, which the sheet and a working-checker test both need. I add a shared helper beside `roundedQuotient`. It starts at two decimals and raises the scale by tens until `numerator * scale` divides evenly or `maxDecimals` is reached. It reports whether the result is exact, so a caller can choose "＝" or "≒", and it reuses `roundedQuotient` for the rounding. Working in integers avoids the drift that doubles would add.

There are some edge cases. The denominator must be above 0. The sign is printed separately, so a value that rounds to zero shows no "-". A `maxDecimals` below 2 still yields two decimals. A large numerator times the scale could overflow, so callers probably keep operands small. Tests should pin "0.25" for 1/4, "0.666667" for 2/3 at 6, a negative case, and the exact flag in both cases.